The folder paths (Rapportpad, Exportpad, Datapad and the rest) are loose global variables that any code or test assigns directly. They should be reached through one shared place, so that the program's global state is grouped and easier to follow. Existing behaviour and the designer tests must stay unchanged.

Today the folder settings are free globals. lees_BasisPad fills Basispad, Datapad, Rapportpad, Exportpad, Mailboxpad and Manualpad from the arguments, and every user reads or writes them by bare name. Examples are the report code building layoutPath(Rapportpad, …) and Exportpad + pdfName, and the designer test NewLayoutIsSavedInTheReportFolder, which saves Rapportpad, points it at a temporary "rapport/" folder and restores it afterwards. The paths are moving behind an accessor, paths(), in the same way as startup() for the windows and eigenschappen() for bedrijfslogo. That gives one object with a defined lifetime instead of scattered globals.

In this test the save-and-restore logic stays exactly the same, only reading and assigning paths().Rapportpad. That only works if paths() returns a mutable reference to a single shared instance. Otherwise the test's temporary folder would not reach editLayout. The test still has to show that a new layout ends up in the report folder and not in the client's mailbox (the current folder), and that nieuw.QR2 never appears under Mailbox/Jansen. Every other user of the old names, including the startup and report tests, needs the same rename.